The outsourced order service and the Marlin column-set list cannot yet be created by their progIds the way the other suite services can. The rule for who gets recorded as a line's closer is also private to the production order service, so any other service that closes lines would have to copy it. Both should be available alongside the existing services. The outsourcing clerk's demo coverage test should also match the project's formatter output again.

Today `ProductionOrderServiceObject::closerName()` is a private member. It reads `context_->login()` and returns the user name, else the user id, else "系统". `writeClosed` writes that value into `pp_POLine.cClose`. The outsourced order service will probably need the same rule when it closes lines. Copying the member into a second class would let the two copies drift apart. The registry also has no entries for `OutsourcedOrderServiceObject` or `ColumnSetObject`. The progId header does not yet point at the places where those constants live.

I'll turn the rule into a free `closerName(const std::shared_ptr<SessionContext>&)` next to `runWriteBack` and `quantityText`. Those are already the shared write helpers, and this is lighter than adding a common base class. The header only needs a forward declaration of `quillon::components::SessionContext`. The source file includes `components/session_context.h`. The fallbacks must stay exactly as they are: a null context, no login, or an empty name and id all give "系统". An empty user name with a non-empty id gives the id. `writeClosed` then calls `closerName(context_)`, and the member and its declaration go away. Registration adds the two classes with their own CLSIDs, and the registry source includes `lists/column_set.h` and `outsourcing/outsourced_order_object.h`.

In the clerk coverage test, the only change is rewrapping the long `EXPECT_GT` and `EXPECT_EQ` calls. These are the in/not-in rights checks on `materialsOf13` for 'omclerk' and the `iOrder = 5` lookup that expects "iCurOutQuantity". The queries and the expected values stay as they are. Worth testing: the closer-name fallbacks, and that both new progIds create objects through the registry.